Today the JSON-lines codecs can answer a query only over their structured, columnar rows. Lines that were stored verbatim are left out, so a filter over a whole archive can miss lines or need a full decode. Both the single-template and the multi-template JSON-lines codecs should let a Python caller scan every line, structured or verbatim, in line order. The caller passes conditions keyed by column index, each either an equality or an inclusive range, and gets back matching rows of JSON values. The conditions should be read the same way by both codecs.

The shared helper header currently only turns a Python stream set into `StreamViews` for the qjson codecs. The C++ core is gaining a line scan: `scan_lines`, driven by `LinePred` conditions whose sides are `Side` values of kind OPEN, INT, FLT or TEXT. Both binding modules need to turn a Python predicate mapping into those structures. I don't want two copies of that parsing to drift apart, so it belongs in this header next to `views_of`, and each module's `scan_lines_m` calls `line_preds`.

The input shape is a dict of column index to either `("=", value)` or `(lo, hi)`. For each item I check that the key is an int with `is_int`, convert it with `int_to_i128`, and reject negatives with an IndexError. The upper bound depends on each codec's column count, so that check stays in the callers' own code. I accept the spec through `PySequence_Fast`, so a list works as well as a tuple, and I require exactly two items. An equality is marked by the first item being exactly the string "=". Anything else is a range, so a text range whose low end is literally "=" cannot be expressed. I accept that ambiguity because the pair form is already the public convention here.

`side_of` maps None to an open side. A str becomes TEXT, encoded as UTF-8 with surrogatepass so that lone surrogates still turn into bytes the cell decoder could produce. An int becomes INT by way of its decimal string, split into a sign and digits for `qcol::BigInt`, so arbitrarily large integers compare exactly instead of going through a double. Anything else goes through `PyNumber_Float` into FLT, which also lets numpy scalars through, and raises the Python error if the value is not numeric.

Edge cases need care. Equality with None would give an OPEN `val`, which the scan would probably treat as unconstrained. I coerce it to an empty TEXT, so `= None` matches only the empty text and not everything. For ranges, a low end of negative infinity or a high end of positive infinity is really unbounded, so I turn those into open sides. That keeps infinite bounds from excluding text cells or NULLs in a way an open bound would not. NaN I leave as a FLT. The tests should check that it matches nothing, rather than have me special-case it. `std::isinf` is applied to the `long double`, cast to double, which needs `<cmath>`.

Elsewhere, the single-template module adds `check_counts_m` and `scan_lines_m`, and the multi-template module loads every template and adds `schema_m` and `scan_lines_m`. Those need registering on the Python classes, and the pure-Python side probably needs a wrapper method. I should confirm `raise_from`, `is_int` and `int_to_i128` are visible from this header's includes.

Tests should pin down several things. A non-int key raises TypeError and a negative key raises IndexError. A spec of the wrong length raises ValueError. `("=", None)` matches only empty strings. A range from -inf to +inf keeps every row, NULLs included. Integers beyond 2**64 compare exactly. A string with a lone surrogate encodes without raising. Both codecs should return identical rows for the same conditions over the same lines, with verbatim lines merged in order.